Under Mesa 22, drawing code can leave GL state changed after its scoped attribute push ends. A blend function set inside a nested scope that saves only the enables can stay set for the rest of the frame. A label's colour can also stay. Each scope should put back everything that changes inside it, including the current colour, so that drawers leave the state they found.

Right now GlAttribScope calls glPushAttrib(mask) when it is built and glPopAttrib when it is destroyed. Mesa 22's glPopAttrib restores only the groups that changed since the matching push, and it forgets what changed in the other groups. Say an outer scope saved GL_COLOR_BUFFER_BIT and an inner scope saved only GL_ENABLE_BIT. A blend function changed inside the inner scope then does not come back at the outer pop. Mesa can also lose a restored current colour: a colour set before a nested push, or before an array draw, comes back wrong after the pop.

My fix is a thread_local bitfield, s_saved, that records the groups the live scopes on this thread have saved. Each scope keeps the outer value and pushes the union of the outer groups and its own mask. This way an inner push also covers whatever the outer scopes care about. I also read GL_CURRENT_COLOR before the push. After the pop, if the union holds GL_CURRENT_BIT, I set that colour again with glColor4fv and then restore s_saved. Keeping the state per thread matters because each thread has its own GL context.

Raw glPushAttrib calls elsewhere miss this fix. So the tests and drawers that use them (drawEarth, drawGround and similar) switch to the scope, and their glPushMatrix/glPopMatrix pairs switch to GlMatrixScope. A test should draw inside state unlike the frame's and check afterwards that the blend, enables, widths, matrix and colour are all unchanged.